The chain benchmark over all stations prints an absolute time that depends heavily on whether the server's shared buffers sit in huge pages or in 4 KiB pages. Each station opens a new connection, and that mapping cost can be as large as the statement itself. The run's output should state the machine's huge-page situation, so the printed figure can be read correctly and compared across machines.

The chain section builds one line per station over the bounded pool and compares it with the sum of the bare server-side GROUP BYs. Every station is a fresh connection, so its server process maps each shared buffer it reads. With 4 KiB pages that mapping costs about as much as the station's statement; with huge pages reserved through vm.nr_hugepages before the server starts, it costs next to nothing. Nothing in the output says which case applies, so the absolute number is ambiguous. I want the program to say so right before the chain runs, and to extend the comment above it with the reason.

The simplest honest signal is /proc/meminfo. I read HugePages_Total and HugePages_Free with QFile, which needs its include, and print how many are in use out of the total. If some are in use, they are probably the server's shared buffers, but only if the server runs on this host, and the wording says that. Otherwise the message says the server maps its buffers in 4 KiB pages. If the file cannot be opened, both values stay zero, which reads as "none". That is acceptable, because the output is informational and does not affect the benchmark. A check should confirm the line appears, with sensible counts, both with and without reserved huge pages.